The sources do not follow one layout. Some lines run well past the column limit. Binary operators are sometimes placed at the start of a continuation line and sometimes at the end. Some one-line functions are spread over several lines while others that do not fit are crammed onto one. There are stray trailing blank lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, tests included, to match the project's automatic formatter output exactly, with no change in behaviour. After that, running the formatter should produce no changes.

In this test file, two lines go past the limit. One is the declaration of the StandardWords fixture, which inherits from both ParserTest<TExpressionParser> and testing::WithParamInterface<bool>. The other is the one-line Value helper, which wraps ExpressionValue(AddExpression(text)). The other files break the same rules. Their string concatenations in the EDatabaseError messages put the + at the start of continuation lines. A short helper like Quoted takes four lines even though it fits on one. There is a trailing blank line at the end of a header. Aligned trailing comments no longer line up.

I am not going to hand-tune each spot. I will let the formatter decide and accept what it produces everywhere. Hand edits would only drift again. The fixture's base classes go on separate lines, aligned under the first. Value gets a braced body because its one-line form does not fit, while Quoted collapses to one line because it does. The rule in both cases is the column limit, not a preference about function length.

The one place worth thinking about is the case table in NotANumberPassesThroughArithmeticAndRaisesWhereCompared. The formatter packs the braced initializer into columns, three entries to a row, instead of one per line. That loses some readability. I could force one entry per line with comments or other tricks. But the point is that the formatter's output becomes the norm, so I accept the packed form. The entries themselves, their order and the trailing comma stay as they are. The expected strings, "-NAN" for most arithmetic, "NAN" for abs(u) and Invalid for comparisons and the rest, do not change.

Nothing here should change behaviour. So the test is that the whole suite still passes with FoldConstants both on and off. Running the formatter again over the tree should then report nothing to change. I should also check that no string literal was split or merged in a way that changes its text, especially the long error messages that tests compare word for word.